The text-open fuzz targets no longer fit the record layer. Opening a file now takes the edition and the format settings explicitly, and it reports its outcome to the caller instead of showing a notice. The targets still read whatever edition they are linked with and still judge a refused open by watching for a notice. That notice never appears now, so a refusal that damages the working data would go unnoticed. Each target should exercise the edition it names, and check that a refused open leaves the data as it was.

Today `TryEveryReader` walks the global `kTextReaders` tables, first the `byContent` steps and then the `byExtension` entries. It feeds the lines to each reader and checks that a reader returning false left the sentinel data untouched. `OpenAsTheUserDoes` writes the bytes to a scratch file and picks a name from `kOpenNames` by input size. It sniffs the file and calls `OpenBinaryData` or `OpenTextFile`. It then treats any notice recorded by a static `ScriptedDialogs` as a refusal that must leave the data unchanged. The edition is whatever the target links against.

The record layer has moved on in four ways. Formats now live in a registry on `RecordsEdition`, under `edition.formats.textFormats`. Readers are called as `format->readText(working, lines, settings)`. `OpenTextFile` takes an edition and `FormatSettings` and returns an optional `FormatResult`. The caller shows that result: the main window now calls `ShowFormatResult` itself. So the open functions no longer pop up a dialog, and the dialog-watching check would silently pass on every refusal. The right signal is the result itself: if `opened.done` is false, the data must be unchanged.

I'll give both helpers a `const RecordsEdition&` parameter, so each target states its edition instead of inheriting one from the link. Settings come from `FormatSettingsFrom(CurrentSettings(), edition)`, the same way the main window builds them. That keeps the fuzzed path close to the real one. `TryEveryReader` collapses to one loop over `textFormats`, computing the settings once per call. The separate converted-lines check at the end stays as it is. I don't try the edition's refused formats directly. They aren't readers the edition offers, and the open path covers their refusal when a file claims one of them.

In `OpenAsTheUserDoes`, a default `FormatResult` is kept for the empty-file branch. There nothing is opened, the sentinel is untouched, and the final check holds either way. The binary branch now captures the return of `OpenBinaryData`. The text branch still demands that the file be readable, now as `read.has_value()` instead of a bool, and then takes the result. The `ScriptedDialogs` state goes away from this function. Whether the include is still needed by anything else in the header needs a look. The header also needs `<optional>`, the settings-source header, and the registry header's new path under `records/formats/`.

The target entry points that call these helpers have to pass an edition. There should be one per edition worth fuzzing. The transfer-only edition matters most here, because it refuses drawings. A `.dxf`-like input in that edition should come back not done and leave the sentinel intact.

What the checks should pin down: any reader returning false leaves the sentinel unchanged. Any open whose result is not done leaves it unchanged, whether it was refused for a blank file, a wrong format or a refused drawing. Any non-empty text file the sniffer calls text must be readable. An empty input must sniff as empty. Running the corpus against each edition should reach every name in `kOpenNames` and both sniffer outcomes.